Every entry point repeats the same start-up wiring: the real program, the screenshot tool, the benchmark and the shell tests. They also repeat the same teardown of leftover windows. The copies can drift apart, and a new subsystem's wiring can be left out of one of them. Start-up and teardown should each be defined once and shared.

This main, like the other mains, the benchmark harness and several shell tests, calls wireMidi, wireMainWindow and wireVoicings in that order. The mains and the benchmark then end by deleting every window in ctx->windows.list() except ctx->main, and then ctx->main itself. Only one copy explains why that order matters: windows still loaded must go before the state they use. I'll put each sequence in one function next to the existing wiring declarations, wireProgram for start-up and unloadWindows for teardown, and document the ordering rule there once. I prefer that to each caller keeping its own copy.

Setting ctx.main to nullptr after the delete means code that later tests ctx->main never sees a dangling pointer. The benchmark, for example, checks !ctx->main after Main. All callers need updating: this screenshot main, the other main, the benchmark Program and its destructor, and the CleanStart, InstrumentChoice and UnwritableUserFolder tests. The existing shell tests already exercise the full wiring, so they should pin down that wireProgram still wires all three subsystems.